The free functions in the route file module are named in PascalCase (InstrumentFileCrc, ParseRouteFile, ReadRouteFile, RouteEntryToTemplate, TemplateToRouteEntry, TemplateToFftFile, TemplateFileName). The rest of the codebase is moving to lowerCamelCase for functions. That makes these look like types and clash with the project's Qt-style naming. Rename them to lowerCamelCase so call sites read consistently. Behaviour, signatures and documentation comments must stay exactly as they are. Every caller, the fuzz harness included, has to keep building.

This header declares the route-file helpers as free functions with leading capitals. instrumentFileCrc computes the CRC-16. parseRouteFile and readRouteFile turn bytes or a path into an optional RouteFile. The remaining ones convert between 334-byte entries, RouteTemplate and the 254-byte .fft file, and build the "mmdd_hhmmss_<index>.fft" name. Other parts of the project are already switching to lowerCamelCase, for example Texts::getDeviceName, DeviceWriter::writeToDevice and writeSerial, and MemoryImageBuilder::buildMemoryImage. These helpers now stand out.

The plan is a pure rename: change only the first letter and leave the parameters untouched, including the defaulted whyNot pointer. The comments stay verbatim. I rename the definitions in the implementation file to match, along with the internal calls there: readRouteFile calling parseRouteFile, and WriteRouteFile and templateToFftFile calling instrumentFileCrc. The fuzzer and any other callers need updating too, and the rest are easiest to find by building. WriteRouteFile keeps its capital for now. Whether it joins this pass or a later one is still open, and I leave it alone here so the scope stays small and the change is easy to review.

Nothing changes at runtime, so there are no new edge cases. The risk is a missed caller or a leftover old declaration that is never defined, which would give a link error rather than a silent fault. Existing tests for parsing, CRC and template round-trips should pass unchanged once their call sites use the new names. A clean build, including the fuzz target, is the real check.